There is no bundled set of ready-made teaching cases, and no way to make or check a case from the command line without writing code. I want a catalogue of at least two dozen cases that comes out byte-for-byte the same from the same seed, each carrying notes and passing the case checks. I also want the tool's `case` subcommand to write a case folder from a karyotype string, with `--name`, `--level`, `--cells` and `--out`, and its `check` subcommand to verify a folder. Bad input must be refused with a clear message and no folder.

The test class already builds cases and runs `checkCase` over them. It takes an ideogram table and a cell reader, and the existing tests pass in a fixed translocation reader. Nothing yet covers a whole set of cases or the tool as a separate program. Before I test a catalogue I want `CellChromosome::normal()` to be right. Today it returns `identity == group`. A chromosome that has lost part of an arm, like the 5 in del(5)(p14), probably keeps identity and group equal, so it would count as normal. That would quietly spoil both the drawn karyotypes and the checks. I am changing it to mean one segment running from pter to qter. That matches what the new comment says: a whole normal chromosome, neither a derivative nor a marker.

For the catalogue I test two properties and not a sample of the content. I build it twice into separate temp folders with seed 1, using `readKaryotypeCells` as the reader. I then compare each case folder's bytes between the two runs and run `checkCase` on each one. The builder should return how many cases it wrote, and that must equal the catalogue's size, which must be at least 24. Every entry needs non-empty notes. When a check fails, the message should include the karyotype text, so the failing case is easy to find. Both folders are deleted at the end.

I could call the command-line code in the same process. I would rather start the real binary with `QProcess`, because the exit codes and printed messages are exactly what a user depends on. That means the build has to pass the tool's path into the test as `KORVEN_TOOL`, and I still need to wire that up. The table has one success and three refusals. A successful del(5)(p14) at level 400 with two cells exits 0 and prints "wrote". Two karyotypes are refused with exit code 1 and a message quoting the bad part: a ring, which is not read (message contains "r(1)"), and 47,XY, whose count does not add up (contains "47"). A `--level 300` with no table behind it exits 2 and mentions "300". I read stdout and stderr together so the test does not depend on which stream the tool uses.

One edge case is the folder name. I take it from `arguments[2]`, which works because every row puts `--name` and its value first after the karyotype. A refusal must leave no folder, so the test checks that the folder exists exactly when the exit code is 0. On success I run `checkCase` in process and also `check` through the tool, which must exit 0. The waits are long, 300000 ms, because the first run may be slow.

What the tests pin down: the catalogue is deterministic and every case in it is sound, each exit code matches its kind of failure, messages name the offending input, and a failed run writes nothing.